The quad query tests read more heavily than they need to. The per-query failure label in the scan-comparison test is spread awkwardly over three lines and spells out "scale". The comment above the visit-order test takes two lines to say what the test name mostly says already. I want both tightened so the tests read cleanly, with no change to what they check or how failures are located.

In the scan-comparison test, the SCOPED_TRACE inside the per-query loop builds a message from the kind, the actor count, the query index and the scale factor s, broken across three lines. I'll reflow it onto two lines and print the scale as "x" followed by s, so a failure reads as a multiplier such as "x4". The kind, count and query index stay in the message, so a failing case is still fully identified. The trace only shows up when an assertion fails, so nothing about the test's outcome changes.

The comment above AVisitHandsEntitiesInTheLayoutsOrderUntilTheVisitorStopsIt explains the legacy order in two sentences. I'll cut it to one line: small subtrees' leaves, then midlines, the outside last. The part about a visitor returning false to stop the visit is already in the test name, so dropping it loses nothing. The finer point about larger subtrees putting each node's midline first goes too, and the assertions still pin that order. In the layout test I'll also drop the extra block around TraceCapture. The trace then lives to the end of the loop body rather than ending right after the check on its text, so I should check that the code after it in that body prints nothing unexpected. All these tests should still pass unchanged.